A stop request (a signal or the Cancel button) takes effect only if it arrives before the job starts. Once the new package is being read back and checked, a Cancel has no effect until that work finishes. On a large package the user waits a long time for a stop they asked for. Cancel should end the job at the next block of work. The job should then fail with the reason "cancelled" and leave the directory untouched.

Today the check of a new package does not look for a stop request while it runs. `VerifyRepack` calls `InspectPackageFile` and then reports the whole inspection size as progress in a single `AdvanceProgress` call. The reading underneath, in `Inspector::Crc`, loops over blocks and only stops on a read failure. So a cancel that arrives mid-check is ignored until the check ends. I want the block loop in `Crc` to look at `CancelRequested()` before each read, report each block as progress, and treat a stop like an I/O error so the inspection comes out unreadable. I prefer this to adding a cancel outcome to `Inspection`, because the unreadable path already fails the job cleanly. The single lump `AdvanceProgress` in `VerifyRepack` then goes away, since the bytes are counted per block. One catch is that `Prove` would then overwrite the reason with "the new package failed its check: …". It has to keep the cancel reason when `Cancelled()` is true.

The test should run twice. In one run the cancel is requested before the job starts. In the other, a progress sink requests it at the first report with done greater than zero. Both runs should end in `kFailed` with reason "cancelled" and an unchanged directory snapshot, and the cancel should still be set afterwards. I am dropping the check on the exact message lines, which may differ between the two runs.